The point where the engine count switches from counting runs in register bit fields to counting them through a memory histogram is written down twice. The lane kernel keeps a private limit of 16, and the engine's countInLanes hard-codes its own 16. If one changes without the other, the engine's histogram-copy spreading no longer lines up with the kernel's stored path. The threshold should be defined once and be visible to both.

Today the lane kernel's simulate dispatch sends one engine to totals, fewer than its private packedBinLimit (16) to packed, and the rest to stored. packed also sizes its totalsPerCount array from that limit. On the engine side, countInLanes handles engines < 16 or engines > maxEnginesForCopies with a plain kernel.simulate call on a single histogram. Every other count goes through the spread-out histogram copies. That second path is only worth taking when the kernel really does count through memory, so the engine's 16 has to match the kernel's. Right now they match only because both sides happen to say 16.

I'm moving the limit into the shared kernel interface header as a namespace-level constexpr next to the histogram description, so the kernel and the engine both use the same name. I'm also updating the includes so the engine pulls in the interface header rather than the kernel itself. The value stays 16, so behaviour should not change. The comment beside the constant explains why 16 is the limit: 16 counts of at least 2 bits each fit in a 32-bit lane. Tests should pin down that histograms are identical at engine counts 15, 16 and 17 and at maxEnginesForCopies and one above it, where the paths switch.